In the XML tree view, deeply nested documents cause trouble. The column does not widen to fit the deepest row shown, so deep rows cannot be reached or selected. Expanding very deep branches can also run out of stack. The view needs each item's depth to size itself and to guard the layout.

TreeModel's Item today stores the parent id, row, value, text and children, but not depth. The view now needs to know how deep an expanded item sits. It keeps counts of expanded items per level and the deepest expanded level. It uses these to widen the column and to decide when the layout has to run on a larger stack. Walking up parent ids on every expand or collapse would cost time in proportion to depth, and the deep case is the one that matters here. So I store the level once in Add. A top-level item gets 0, and any other item gets its parent's level plus one. Because a parent is always added before its children, that lookup is always valid.

The header will declare a new Level(QModelIndex) accessor. It returns 0 for an invalid index, matching a top-level item, so callers need no special case. It checks ValidId but not the model, unlike IndexOf; that is probably fine, since the view only passes its own indices. The initializer in Add gains the level field in struct order. Tests should pin down that a root has level 0, that a nested child has its parent's level plus one, and that an invalid index gives 0.